The terminal's operation flags mix the link state and one-shot commands with about a dozen separate booleans, one for each file transfer (config read and write, logs, images, profiles, raw data, firmware, ephemerides, fuel limits). These can drift out of step or be left set. Transfer state should live in one place that every consumer asks, so that "which transfer is running" has a single answer.

Today OperationFlags carries configReadPending, configWritePending, transferRunning, firmwareUpdateRunning, fuelLimitsTransferRunning and the other per-transfer booleans, and any code path can set or clear them. ReplyDispatch even clears configWritePending on its own when the terminal reports ack 3/5, a bad config version, so a transfer can end from two directions. I am moving all transfers into a TransferState owned by the session and leaving OperationFlags with the link and the one-shot commands: firstIdentPending, linkReady, exchangeLogOn, balancePending and the clear-basket/event-log commands. I am not adding an enum alongside the booleans, because the booleans are the problem.

Every reader has to change. The session's chunk routing and tick, ReplyDispatch (which now gets a const TransferState&, so it can only query), and TransferProgress's ReadName and showConfig all ask running(Transfer::…) instead. The telemetry pause checked transferRunning, and it now checks m_stallWatched. Probably the session ends the config write on a refused chunk, and that needs a look. The tests should check that ack 3/0 runs the callback for each running upload, and that 3/5 warns while the write stays running and the link becomes ready.